The fake logger used in the device-manager tests cannot yet act like a slow or stubborn server. We need it to trickle a whole reply byte by byte, to send interim "100 Continue" heads without end, and to read a request body at a set rate. Without these, the tests cannot check that uploads and requests finish within their own time bounds when a logger keeps the connection barely alive.

Today FakeResponse can put streamed chunks in the body, the head lines, raw chunked framing or the status line, and it offers a verbatim mode for a fixed answer. None of these lets each chunk carry the status line and head itself. So I add a WholeReply chunk place. Then trickled() splits the reply into one-byte chunks and streams them at the interval. endlessInterimHeads() streams one "100 Continue" head again and again. I build both on the existing stream() helper so the timer machinery is reused and not duplicated. The server's writer probably needs a branch for WholeReply that writes each chunk with no head of its own. I still need to check how stream() treats its status and content type in that case.

For the request side, a ReadSlowly fault kind carries a readRate, and the server takes the body at that rate before answering as the route normally would. Tests should pin down that an answer trickled one byte at a time still ends within its bound, even though a byte keeps arriving, and that endless interim heads never count as the final answer. They should also check that a slowly read body does not trip the send-silence limit.